The season-break pay is ten weeks of salary, but the screen shows its own hard-coded ten when a transfer offer is accepted. If the pay rule changes, the displayed amount and the amount actually paid will disagree. Both should use one definition. The season-closing sequence is pure game logic and should not live in the screen code.

When the player accepts a transfer offer, acceptOfferButton_Click shows the break salary as 10 times the new weekly salary that AcceptTransferOffer returns. PayBreakSalary computes the same amount separately, also with a literal 10. Nothing ties the two together, so changing the number of paid weeks in one place would leave the caption wrong. I'll add one named constant for the weeks and use it in both places. I'm keeping the caption's calculation on the screen instead of asking the logic for a total, because AcceptTransferOffer only returns the weekly salary. I'll brace the long one-liner and note that a raise reprices the break's pay.

CloseSeason in this file only chains logic calls: counters, titles, relegation end, board verdict, club exchange, strength drift, competitions, ageing, European places and season number. It has no UI. I'll move it out of the screen file, probably next to the other season logic. Its declaration and callers still need checking so everything links. A test should check that the caption after accepting an offer equals the amount PayBreakSalary pays at the same salary.